Programs run inside the test sandbox can't find the folder-guard helper executable, because the sandbox only exposes the PAC helper and the window module beside the copied client. Tests that exercise folder guarding therefore can't run the way the real installation would. The sandbox should make the folder guard available next to the program, as it already does for the other companions.

Right now the ProgramSandbox constructor copies the client binary from ZOVAFY_CLIENT_PATH into the sandbox, optionally symlinks the SDK as libzovafy2.so, and then loops over a fixed list of companion names, "zovafy_pac_helper" and "libzovafy_client_windows.so". For each one it symlinks the file that sits in the client's build directory into bin(). Helpers are found beside the program, so anything missing from that list simply doesn't exist from the sandboxed program's point of view. The folder guard executable "zovafy_folder_guard" is such a helper, and it isn't in the list.

The smallest fix is to add its name to the list and update the comment. I'm not writing a dedicated copy step. The existing loop already covers this case, and a symlink keeps it in step with the build. The fs::exists check stays, so a build that doesn't produce the guard still gets a working sandbox, just without it. A test should check that, when the guard is built, bin() + "/zovafy_folder_guard" exists in a fresh sandbox and resolves to the built file.